The T-SQL session emulation lacks two behaviours. First, `SET LANGUAGE Italian` is not recognised. After it, `DATENAME(month, …)` should give Italian names such as "dicembre", `@@DATEFIRST` should be 1, and `@@LANGUAGE` should report "Italiano".

Second, `IDENTITY_INSERT` is not enforced on INSERT. An INSERT that names the identity column while the setting is OFF should fail with error 544. An INSERT that omits it while the setting is ON should fail with 545. Scripts written for SQL Server rely on both, and they currently run differently here.

The language table knows British and Español, and the `Language` enum has only Spanish and English. `dateName` picks between the Spanish and English arrays with a single boolean. `datePart` gives first day 1 only for Spanish and 7 otherwise. To add Italian, I will:
- add an enum value and a defaults entry (DMY, first day 1);
- add Italian month and weekday arrays;
- have `dateName` choose among three tables;
- flip the `datePart` fallback so every non-English language starts the week on Monday.

The test should pin `DATENAME(month, '20111205')` as "dicembre", `@@DATEFIRST` as 1 and `@@LANGUAGE` as "Italiano".

For identity, `SET IDENTITY_INSERT` already validates its target (8106, 8107), but nothing checks the INSERT itself. SQLite accepts an explicit value into an AUTOINCREMENT key, so the engine will never complain. The check has to run before execution, from the tokens. I will:
- read `INSERT [INTO] table (`;
- find the table's AUTOINCREMENT primary key through `pragma_table_info`;
- check whether that name appears in the parenthesised column list;
- compare the table with `session.identityInsertTable`, case-insensitively.

A listed column with the setting off raises 544; the setting on with the column missing should raise 545.

INSERT without a column list, an unknown table, or no current database all return early. Trigger-numbered identity tables count in `hasIdentity` but have no AUTOINCREMENT column to find, so they probably escape this check for now. That needs a look later. I'm also folding the duplicated sqlite_master query into a small `hasRow` helper.

The test should assert the following:
- 544 before ON.
- A successful explicit insert of 3 with ON.
- 545 for an insert that omits ID while ON.
- After OFF, the next generated ID is 4, so AUTOINCREMENT continues past the explicit value.